The plots currently offer no way to get round 1-2-5 scale steps on the unzoomed plot, and no grid lines at the ticks. Add "Round scale" and "Grid" choices to the View menu. Each should be checkable, apply to every open plot window, and be remembered between sessions, off by default.

The main frame keeps the open windows in m_frames and the documents in m_docs, and each view draws through its document's shared plot renderer. Nothing holds a scale preference at frame level yet. Since the choice is the user's rather than a document's, I keep it in the frame as two flags, m_bRoundScale and m_bGrid. I read them from QSettings when the actions are created and make those actions checkable. A single SetScaleOptions in the frame stores the flags, writes them back to the settings, and passes them to every view.

Each view holds its own copy, because the renderer is shared by a document's views and the view copies its flags into the plot just before drawing. The frame probably also has to give these options to views created later, so new windows match the menu checks. A test should toggle both choices and check that every view receives them. It should also check that a fresh frame starts with the saved values, after the test clears the "Plot" settings group between runs.